Edits made in the loop electrics window cannot be undone or redone. Its inputs should go into the design's undo history like other design edits. Each step should carry its name in the language and, where the input belongs to one loop, say which loop.

DesignStep::Kind ends at RemoveFloorPlan, so no step kind stands for a change to an electrics input. The electrics window therefore has nothing to record. I am giving each input its own kind: conductor, cross section, tape width and thickness, feed length and cross section, temperature, the three loss figures, the amplifier kind with its current and voltage, level and standing height. A single generic kind would lose the step's name in the Edit menu. I place the per-loop inputs as one run ending at ElectricsAmplifierVoltage. That way NamesLoop can take a single range test, and Loop counts from 1 for them. Level and standing height come after, outside that range.

Several other places have to follow. The static_assert tying edittext::Count to the last kind must now name ElectricsStandingHeight, and the language texts need fifteen new step names. The electrics window needs its Edit menu and undo keys. A test should check that NamesLoop is true from ElectricsConductor through ElectricsAmplifierVoltage and false for ElectricsLevel and ElectricsStandingHeight.